When the hex editor holds no data, Modified() reports true whenever a path with the editor's file name exists, even if that path is a folder. A folder should not count as a file here. An empty editor should report modified only when a real file of that name exists.

Today TCustomWQHexEditor::Modified() returns FModified only when GetDataSize() is above zero or FFileName is non-empty and QFileInfo::exists(FFileName) holds. QFileInfo::exists is true for directories too. So an empty editor whose file name points at a folder still says it is modified once SetModified(true) is called. The comment I want to leave is that this should match the class library's file test, which does not treat a directory as a file. I'll keep the data-present branch unchanged. When the flag is off or there is data, the flag is returned directly. Otherwise I build a QFileInfo and require a non-empty name, exists(), and !isDir(). I'm not adding a separate file-only check, because the isDir exclusion matches the stated rule most directly.

In the existing EmptyDataSetAndModifiedFlag test I'll pin both sides. First I create a real folder and point CreateEmptyFile at it, then call SetModified(true) and expect Modified() to be false. Then I write a one-byte file, point the editor at it, and expect true. I assume CreateEmptyFile leaves the editor with zero data, so that the file-name branch is the one being exercised.